The test helpers can only write one kind of PNG: an 8-bit RGB, non-interlaced, all-zero picture that is compressed as small as possible. Tests that need to exercise a decoder across the PNG space have no way to make those files. That space includes grey and palette images, images with alpha, other bit depths, Adam7 interlacing, and non-zero pixel data. The helpers should be able to produce a valid PNG of any colour type and depth, interlaced or not, with every row byte set to a chosen value. The existing blank picture must keep behaving as it does now.

Today blankPng hard-codes everything in png_set_IHDR: depth 8, PNG_COLOR_TYPE_RGB, PNG_INTERLACE_NONE. It always sets Z_RLE with PNG_FILTER_NONE. It writes rows of width*3 zero bytes, once per scanline. It works for the one job it has, a huge cheap file. But nothing can vary, so tests of other layouts have nothing to feed the decoder.

I'll generalise the body into plainPng, taking width, height, depth, colour type, interlace, fill byte and a smallest flag. blankPng then becomes a one-line call with 8, RGB, no interlace, fill 0 and smallest true, so its output stays as it is. I could have added more specific helpers, one per colour type. A single parametrised writer is simpler, and the header can default smallest to false.

Three edge cases need care. First, palette images need a PLTE chunk or libpng rejects them. I'll pass an all-zero png_color array of 256 entries, using 1 << depth of them, so depths 1 to 8 all fit. Second, the row buffer has to hold the widest pixel, which is four channels of 16 bits. I'll size it at width*8 filled with fill, so every colour type and depth reads within it. Third, Adam7 interlacing needs png_set_interlace_handling. I'll loop over the passes it returns and write height rows in each. Since every row is identical, the interlaced image is still uniformly fill. The Z_RLE/no-filter tuning only applies when smallest is set, so ordinary pictures use libpng's defaults.

The header needs the declaration and a comment saying that the palette is all black and what smallest does. A test should decode plainPng outputs for each legal colour type and depth pair, both interlaced and not. It should check the dimensions, and check the decoded samples against the fill byte. For palette images it should check that they decode to black. It should also confirm that blankPng's output is unchanged, which probably means comparing its size against the current expectations.